The measure of how far right the ink reaches in the upper middle of a symbol computes its row crossings with its own copy of the interpolation loop. Further down the file there is already a general "where does the ink cross this row, leftmost or rightmost" measure that does the same arithmetic. Two copies of one piece of geometry can drift apart, and a fix to one would silently miss the other. I want the upper-reach measure to rely on the shared row-crossing logic, so there is one definition of a row crossing. Every feature value must stay exactly the same.

Right now `upperReach` returns 0 for a degenerate box. Otherwise it walks the rows at 0.3, 0.35 and 0.4 of the height. For each row it scans every segment of every stroke and skips segments that lie wholly above or below the row or are horizontal. It interpolates the x where each remaining segment crosses the row and keeps the maximum, starting from `box.left`. It then takes the smallest of the three normalised reaches. Separately, `rowCrossing`, defined after `bandCover`, does exactly this for one row. It uses the same skip test and the same interpolation. The `right` flag picks max or min, and when nothing crosses the result falls back to the far side: left for a right search, right for a left search. With `right` set to true it matches the inner loop of `upperReach` term for term.

So the fix is to have `upperReach` call `rowCrossing(strokes, box, share, true)` for each share and keep the running minimum against the starting value of 1. The snag is order. In C++ a free function has to be declared before it is used, and `rowCrossing` currently sits below `upperReach`. I can add a forward declaration or move the definition. Moving it just above `upperReach` and deleting it from its old place keeps a single definition with no stray prototype. Its doc comment goes with it. Rewriting `rowCrossing` in terms of `upperReach` would go the wrong way, because that function is the more specific of the two.

Edge cases need care. `rowCrossing` divides by `box.width()` without guarding it. `upperReach` keeps its own guard against a zero width or height before calling it, so that behaviour is unchanged. Other callers of `rowCrossing` should still be checked to see whether they guard the width the same way, but moving the function does not change what they get. Floating-point results should be bit-identical. There is no difference in the arithmetic: the normalisation still happens per row after the max, as the old code did.

A test should pin `upperReach` on a few hand-built symbols. One is an open c-like curve, where the reach stays well below 1. Another is an a-like shape with a stem on the right, where the reach is close to 1. A third is a symbol with no ink crossing one of the three rows, which should give 0 from the `box.left` fallback. A zero-width box should still give 0. It should also check that `rowCrossing` with `right` true and false returns the expected edges on a simple diagonal stroke.